The slack the trajectory tests allow for a move is meant to be 1/32 px, but it is computed with integer arithmetic. If kPx is not a multiple of 32 it gets truncated, so the tests are stricter than the comment says. The bound should be the exact 1/32 px.

In the anonymous namespace, kMoveSlack is declared double but set from kPx / 32. kPx is probably an integer constant, since kTolerance is an i32 built from kPx / 64. That makes the division integer division, so any remainder is dropped before the result becomes a double. The comment says a move lies within 1/32 px of what was asked. The truncated value can be smaller than that, which makes EXPECT_NEAR checks such as the 13 * kMoveSlack bound on walked a little tighter than the reasoning behind them. The inline kPx / 32 used as the tolerance for GetLength() in AdvanceByAlongTwoSegments has the same flaw.

I'll divide by the literal 32.0 so both become floating-point divisions. A static_cast of kPx would also work but is noisier. Changing kPx's type is not an option because it likely feeds integer APIs. kTolerance stays an integer on purpose, since AdvanceBy probably takes an integer tolerance. The tests' assertions stay the same; they now use the documented bound.